When a command edits the save, every field it changes is printed on its own line, both on a dry run and after writing. A bulk edit, such as replacing a whole party member or filling a box, can print dozens of lines that bury what actually happened. Long listings that touch several members or regions should be summarised one line per member or region, like "party.1: 12 fields". A --verbose flag should still list every field.

RunEdits prints LineOf for each change in lines.changes, to standard output on a dry run and to standard error once written. The change list has no grouping, so a bulk edit turns into a wall of lines. I want one function that decides which lines to print, and both paths call it. It groups consecutive changes by where they fall. That is party.N or boxes.B.S when the key's following parts are purely digits, otherwise just the first dot-separated part, so trainer, bag, pokedex, daycare and a bare boxes key each count as one region. I group only runs of neighbours rather than collecting all changes per place, which probably fits the ordering ChangesBetween already produces and keeps the output in order. A place with a single change keeps that change's own line, because "party.2: 1 fields" would say less than the line itself.

Summarising only pays off when it shortens the list. So I fall back to LinesOf when verbose is set, when there are at most kMostLinesListed (24) changes, or when everything sits in one place, since a single "party.1: 30 fields" line hides the detail the user asked for. --json stays as it is. Answering gains a verbose field and AnsweringFlags gains --verbose. Tests should pin down the 24/25 boundary, the single-place fallback, a singleton group printing its own line, a key like party.x not being treated as numbered, and verbose printing every field.